The launcher should work in its own program directory, whatever that directory is called and wherever it is started from. Players unpack it from Windows archives, so the folder name may be in GBK rather than UTF-8, and the working directory at launch may be somewhere else. In both cases the launcher must still find its skin archive and ini files and read its own version.ini instead of acting as a first installation. It must write run.log and its ini files into that directory and nowhere else.

The instance path reaches the launcher through CPaintManagerUI::SetInstancePath before StartUp. Much of the launcher probably opens its files by bare name, for example version.ini through VersionConfig, the skin in bt.dat, and run.log. That only works if the working directory already is the program directory. Where the directory name is turned into text along the way, a name that is not valid UTF-8 may also be mangled. Either way the launcher can miss its files, treat the start as a first installation, or leave run.log and ini files in whatever directory it was started from.

I want StartUp to make the program directory the current directory, using the instance path as raw bytes without converting it. That keeps every relative open correct without rewriting each call site to build absolute paths. Rebuilding paths through a wide or UTF-8 string is exactly what can break on GBK bytes. Files whose names differ only in letter case and files created fresh are handled in other parts. Here I care about directory resolution.

The test creates a subdirectory with a GBK name. It moves bt.dat, orvo.ini, version.ini, resolution.ini and web.ini into it, changes the working directory to an unrelated temp directory, and points the instance path at the new directory. After StartUp the current path must be equivalent to that directory. VersionConfig().Version must be "1.0", which means its own version.ini was read and no fresh install happened. enterGameBtn must exist, which shows the skin was loaded. After ShutDown, run.log there must contain "launcher Init!". Neither the other directory nor the fixture's directory may gain run.log, version.ini or resolution.ini.